Every batch of catalog changes is committed as its own SQLite transaction. A steady stream of small changes therefore pays a full commit each time, which probably caps how many changes the service can take.

Changes should be held across batches and committed far less often, while keeping today's promises. A change that has been answered must survive a crash of the service at once, and a power cut once sync() has run. After a crash, the next start must bring back every answered change. A read-only start must warn when there are changes it cannot show.

Today `apply_batch` calls `apply_batch_plainly`. That function opens a `SqliteDb::Transaction`, applies each change, commits, and sets `dirty_`. If a change fails after writing, the batch is redone by `apply_batch_in_savepoints`, which again opens and commits a transaction of its own. With WAL and synchronous=NORMAL, each batch costs a real commit. `sync()` only switches to FULL and commits an update of the `seq` row, so that the WAL is synced. The per-batch commit is what I want to stop paying.

My plan is to keep one transaction open across batches, started with `BEGIN IMMEDIATE`, and give each batch a `SAVEPOINT batch`. A held transaction alone would lose answered changes on a crash. So before any caller is answered, I append each batch's successful changes to a change log beside the catalog file, at `file + "-changes"`, with its number and time. For that, `apply_one` returns the number it used and `Pending` records it. The transaction is committed without syncing once it holds 8192 changes or the log reaches 32 MiB. `sync()` commits it durably. Simply lowering synchronous would not keep the crash promise, which is why I use the log.

Recovery depends on numbering. Before COMMIT, the current `seq_` is written into meta. The log is cleared only after the commit succeeds, so a crash in between finds those changes already committed. At start, `committed_seq_` is the highest of meta's seq, history and points. Logged changes numbered above it are replayed through `apply_change` with their own number and time, each in a savepoint, and then committed durably. A change that cannot be applied again is logged as an error and dropped. A read-only open only counts the changes above `committed_seq_` and warns. The header currently says nothing of the change log; it needs to say they are applied again first, and that read-only leaves them for the next start with a warning.

The edge cases are mostly about failure. If SQLite gives up the whole transaction, `in_transaction()` is false and a rollback to the savepoint is impossible. In that case `undo_batch` rebuilds the earlier batches from the log and reopens the savepoint. If logging or anything else throws, I discard the unwritten log entries, roll back to `batch` using a new `exec_quietly` on `SqliteDb`, and fail every change in the batch. `restore_held` then replays the log if the transaction was lost.

The durable commit must change a row, because SQLite commits and syncs nothing for an update that changes no values. Today's `seq` write can be such an update once the seq is already stored, so I add a `syncs` counter to meta. I also set `temp_store=MEMORY`, because each batch savepoint journals its pages again.

Every other writer must call `commit_held(false)` first, since a nested BEGIN would fail or its writes would join the held transaction. That covers `open_tree`, `make_point`, `forget`, `settle_doomed` and `set_migrated`. A destructor commits what is held, and if that fails it logs that the changes stay in the log. The header comments, the include of `change_log.h`, and the `Pending::seq` field change with this.

Tests should pin down several things. Answered changes must survive reopening when the destructor never ran, and seq numbering must carry on with no reuse. A read-only open must warn and not show logged changes. After `sync()` and after a threshold commit, the log must be empty. One refused change in a batch must leave the others applied and logged. A failed log append must fail the whole batch and leave earlier batches intact. `make_point` and the other writers must work while changes are held.